The period frame in the main window stays hidden, so there is no way to choose which days a report covers. Every run takes whatever span the log happens to hold, and the report title does not say which dates it covers. I want the frame shown: a list of the log's months with the analysed month selected, and from/to date pickers limited to the log's first and last calendar days. Choosing a month or moving either picker should reanalyse that period. The report title should end with the period, so that any copied or saved report says which days it covers.

Today the window hides GroupBox2, and the window test checks that it stays hidden. The form already has DateTimePicker1 and DateTimePicker2 with MinDate, MaxDate and Date, and the window copies them into the QDateEdits through applyDatePicker. Nothing flows back: a date the user picks never reaches the form. The pickers' Date is set to the earliest and latest valid dates, and the period text simply follows file order. The report title in Label8 ends with the selected tree path, for example "/news", and carries no dates.

The form side needs an analysed period: by default one month, plus a list of the log's months as a choice box, and change handlers for the month box and both pickers. The loader tests describe the default. The pickers span the log's valid calendar days. Their dates show the analysed month clipped to that span, so from is 10 March when nothing valid comes earlier. The title will need the period appended after the path, separated by two spaces. I still need to check how the form builds that title and the by-day report so that both follow the analysed period instead of the whole file.

In the window I add applyChoiceBox for ComboBox1. It rebuilds the items only when the decoded texts differ, so a sync does not reset the box each time. It sets the current index to -1 when ItemIndex is past the end, which is how a custom from/to range shows "no month". I connect QComboBox::activated rather than currentIndexChanged because activated fires only on user choices, never on the index I set myself. The QDateEdits have no such user-only signal, so dateChanged has to be guarded. It returns while m_syncing is set, and also for invalid dates, since applyControls itself moves the pickers. Without the guard every refresh would feed the form a "choice" and trigger another run.

Edge cases. A log whose months run past the end of the span still offers full-month periods: choosing November gives MonthPeriod(2023, 11) even though the to-picker's maximum is 1 November. A range the user drags across a month boundary drops the month selection. Invalid dates in the log must not widen or reset the picker bounds.

The window test must change in two places. GroupBox2 joins the boxes whose titles must be non-empty, and it must now be visible. In the tree-selection test, Label8 should end with "/news  01.10.2023 - 31.10.2023".

A new test should append one November line to the sample log. It should then check that ComboBox1 holds two months, with "November 2023" second and index 0 selected. The from-picker's minimum should be 2 October, the to-picker's maximum 1 November, and the to date 31 October. Setting the to-picker to 1 November, as a user would, should make AnalysedPeriod.Last 1 November and the combo index -1. The by-day report should then have 31 + 1 rows, and the title should end with "02.10.2023 - 01.11.2023". Finally, emitting activated(1) should move the from date to 1 November and set the analysed period to November 2023.